The adapter description code routes every UTF-16 string it reads through a local helper, `Narrow`, which does nothing but forward to `WideToUtf8`. A reader therefore has to look up what `Narrow` does before trusting a single conversion. The name also hints at a lossy narrowing, which is the opposite of what happens. Please remove this needless indirection. Each conversion of device instance ids, registry properties and driver key values should plainly read as a UTF-8 conversion. The filled-in adapter fields must not change in any way.

In `Describe`, every text field of `AdapterInfo` comes from a wide Windows string. `identity` comes from the device instance id. `name`, `manufacturer`, `hardwareId` and `driver` come from `RegistryProperty`. `driverProvider` and `driverVersion` come from `KeyValue` on the `DIREG_DRV` key. Each of these passes through `Narrow`, a one-line function defined near the top of the file whose body only returns `WideToUtf8(text)`. Its comment says registry and device texts are UTF-16 and the program's texts are UTF-8. That is true, but it describes `WideToUtf8` itself. The wrapper adds no behaviour, and "narrow" usually means a code-page or ANSI conversion, so the name misleads.

I'll delete `Narrow` and its comment and call `WideToUtf8` directly at each call site. I could rename the wrapper or give it a longer comment, but that would keep a second name for one operation. A direct call says exactly what happens. Since `Narrow` already forwarded unchanged, behaviour stays identical. Empty strings still convert to empty. That matters because of the fallback: `info.name.empty()` causes `SPDRP_DEVICEDESC` to be tried when `SPDRP_FRIENDLYNAME` is missing. `SerialOfInstance`, `IdAfter` for `VID_` and `PID_`, and `FirstString` still work on the converted UTF-8 and wide buffers exactly as before.

Two things still need a look. `WideToUtf8` must stay visible in this file without the wrapper, which presumably it is, since `Narrow` already called it. I also need to check whether anything else in the file, or a header, refers to `Narrow`. The helper looks file-local, but I want to search the project before removing it so nothing breaks at build time.

No new test logic is needed because nothing observable changes. The existing tests that drive `Describe` through a fake `SetupApiCalls` should still pass unchanged. The key things to pin down are that non-ASCII friendly names and manufacturer strings reach UTF-8 intact, that the friendly-name-to-description fallback still fires when the friendly name is empty, and that the serial, vendor and product ids are still parsed from the converted identity and hardware id. If such coverage is missing, a case with a non-ASCII friendly name would be worth adding.